The "<!--- domanda N --->" comment line before each question is written by its own copy of the logic that appends a line, scrambles it when asked and ends it. The questionnaire's other lines use a shared line writer. The comment line should use that writer too, so scrambled and plain output cannot drift apart, and the saved file should stay byte for byte the same.

Today AppendQuestionComment formats the number with std::to_chars into a 12-char buffer. It appends the head, the digits and the tail directly to text, scrambles from the recorded start when scrambled is 1, and then adds '\n'. That repeats what AppendLine(text, line, scrambled) probably already does for every other line. I still need to check that AppendLine scrambles only the line itself and adds the newline unscrambled, exactly as this function does now. If it does, the copy is only a second place to keep in step.

My plan is to build the whole line in a stack buffer: copy kHead, call to_chars bounded to 11 characters, copy kTail, and hand the resulting string_view to AppendLine. Eleven characters fit any 32-bit int, INT_MIN included, so to_chars cannot fail here. Building the line first avoids a temporary std::string. The change needs <algorithm> for std::copy. A test should compare the written comment for small, large and negative numbers, scrambled and not, against the current output.